The broadband A-weighted levels that CoherentSum::both returns (powerDbA and coherentDbA) are never checked against the per-band levels it returns with them. If the two drift apart, the seat reports and the design's slope fitting quietly rest on numbers that disagree with each other. This should be pinned down for both coherent modes, BandAverage and CentreOnly.

Today the summation tests check that aWeightedDb is the A-weighted energy sum of a band vector. Nothing ties the broadband fields of the SeatLevels that CoherentSum::both produces to its own powerDb and coherentDb bands. The designer's sloped-target test is about to fit a slope from the seats' broadband levels, so those levels have to be the A-weighted sums of the bands. Otherwise the fitted slope would measure something other than what the band data says. The intended relation is simply both.powerDbA == aWeightedDb(both.powerDb), and the same for the coherent pair. I'll test that relation directly rather than recompute the coherent sum by hand, since the sum itself is covered elsewhere.

I'll make a small unit test that builds five CellResponse cells with seeded random levels (40–110 dB), phases (±180°) and path lengths (0.5–60 m). It runs both() under BandAverage and under CentreOnly and compares each broadband field to aWeightedDb of its band vector. A fixed seed keeps the test deterministic. A tolerance of 1e-3 dB allows for float accumulation, because the levels are floats. If the two computations disagree, the fix belongs in both(), which should derive the broadband levels from the bands.